The opening comments of the UI test files have grown long and repeat what the tests already say. In the window-look test, the comment also sends readers to prefs.cmake for the scaled runs, but those runs are set in tests.cmake. The headers should be short, accurate summaries.

The header of this test file spends five lines on what the tests check. Windows opened by the controller fit their screen's available area and are centred at any scale. The preferences window follows the application palette, dark Fusion included. Screenshots go to $RIVULET_SCREENSHOTS. The comment says the QT_SCALE_FACTOR runs live in prefs.cmake, but they are in tests.cmake, so that pointer is wrong. I am cutting the header to two lines: windows sit on the screen at any scale (QT_SCALE_FACTOR, set by tests.cmake), they follow the palette, and screenshots go to $RIVULET_SCREENSHOTS. The finer details stay in the test names, such as windowsFitTheirScreenCentred.

The hotkey, drop-down and music-search test headers get the same trim, so I am doing them together. I am also putting the one-statement initTestCase, which sets the Fusion style, on a single line to match the other trivial helpers. None of this changes what runs. Fusion is still set before the tests, so the existing tests still pin the behaviour, and no new test is needed.